The kill-during-expand test is meant to land some kills after output has started, but on odd passes it waits for the log to fill and then sleeps a further random interval. On a fast machine the child can finish during that sleep, so no kill lands after output. The test should reliably kill right after the first lines appear.

On odd passes, the loop in ExpandKill polls test::read_file(log) until it returns something, or until waitpid with WNOHANG reports that the child has been reaped. It then sleeps a random extra time of up to span_us / 8. Reading the whole file on every 50-microsecond iteration is costly. Both the read and the extra sleep delay the kill, so the child can finish its output before the signal arrives. That defeats the purpose of those passes, which is to kill after some output but before completion.

I will replace the content read with a stat call on log. The loop continues while stat fails or st_size is zero, so a missing file counts the same as an empty one. I will also drop the trailing random sleep so the kill follows the first byte as closely as possible. The even passes still use a random delay within span_us, so timing variety remains. This needs sys/stat.h. The check still holds as before: any printed line must correspond to a complete file.